Editing a key, the macro list, the lighting or the report rate happens in several places today. The GUI panels and the command-line tools each change the models and write to the keyboard in their own way, and each reports failures in its own form. So the refusal rules, the file saving and the messages differ depending on where the edit was made. I want every one of these edits to go through the session, the same way the working model is already written. A change should then be checked, stored and written in one place and report one kind of outcome, whether it comes from the window or from the CLI.

The session header already owns the working model and its writing. writeWorkingModel takes the model lock and then the apply lock, and storeEdit stores an edit and can write it. Other edits do not pass through here. The light panel takes a LightModel reference and calls setBaseColour and similar setters directly. The CLI light command has its own takeProfile and chooseProfile helpers, reads device info for the active profile, and reports through LightWrite. Every caller re-implements the sequence of locking, storing, writing and reporting, so their behaviour drifts apart.

I plan to add session entry points and have most of them return an Outcome, carrying refused, tell, written and saved, so callers read a single shape.

For keys there are two overloads. The first takes type, code, repeat and a write flag, storing through model::storeAssignment under the model lock and then calling storeEdit for that profile. The second takes a KeyEditState and hands it to model::WriteKeyEdit, returning the stored record; the window's Apply does the write.

For macros, commitMacros forwards to MacroListEdit::commit. addMacro refuses when the list is already at kMaxMacros, putting "MACRO_ERR_MAX" into tell. Otherwise it assigns freeMacroId and appends, then calls storeEdit with no profile, because keys in every profile refer to macros by position. keysPlayMacro lets a caller warn before deleting; it returns false for an out-of-range index or when there are no assignments. deleteMacro and renameMacro follow the same store-and-write pattern.

For lighting, I want a single setLight taking a small LightChange value, with a field enum, an int and a colour, rather than one method per control. That keeps the header small and lets the panel and the CLI share the refusal text. Effects the keyboard does not offer, and user-defined colours without that effect, are refused and nothing is sent. A change to the value already set sends nothing and says so. Paint reuses value for the key position.

setReportRate takes an optional profile. The CLI needs the active profile along with the reason when it cannot be read, so readActiveProfile returns the result code and gives the profile through an out parameter, and activeProfile wraps it. To keep the header light I forward-declare MacroListEdit and MacroCommitResult and include only KeyEdit.h.

Tests should check these behaviours:
- addMacro refuses at the limit and leaves the list unchanged.
- Freed ids are reused.
- keysPlayMacro finds a Macro record whose low 16 bits match the id.
- An unchanged light value produces no send.
- An impossible effect is refused with text.
- readActiveProfile passes through a device error code instead of returning -1.